The design window now handles dike sheets as well as dams. A dike's grid lays its sections out as rows, and each section's results sit beside it in that grid. The separate results list still fills in its columns and rows as if every sheet were a dam, so a dike's results would appear twice or out of step. For a dike, that panel should stay empty. The grid should also tone and bold its result cells the same way the results list does.

Right now `DesignResults::showResults` calls `setColumns` with one column per outcome in the evaluation, and it never sets the item count here. For a dam that is fine. For a dike (`presenter_.sheet().isDike()`), the grid built by `setGridColumns` already carries the result columns next to each section. I'll make the results list show nothing for a dike: no outcome columns and zero items. For a dam it gets `sheet::resultRowCount()` rows. I set the count through `ListView_SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, as the grid does. That way, switching between a dam and a dike sheet resizes the virtual list. Otherwise it could keep a stale row count and ask for cells against an evaluation that doesn't match. Hiding the panel in the window layout would be the other route. Emptying the list keeps the change here, though the layout code probably deserves a look.

The failed/warned colour and the governing bold in `customDraw` now have to apply to the grid's dike result cells as well. So I'm moving that logic into a shared `toneResult` in the list-view helpers, and `DesignResults` calls it with its `bold_` font. That is also why the grid now takes a bold font in `useFont`. A test should pin down zero rows and no outcome columns for a dike, the result row count for a dam, and matching tones in both views.